A search with replace of category or comments rewrites entries while the walk is still running. A Stop, a Ctrl+C or a failure part way through therefore leaves a library that is half rewritten, and the CLI then saves it. A replace should be all or none. If it is stopped or fails, no entry changes, the library is not marked modified and nothing is saved. Only a replace that runs to completion should rewrite every match.

Today TRun::AddRow rewrites Category and Comments on the spot for each matched item. It then sets lib_.Modified and calls ReportItemChanged. Any ECanceled thrown later in the walk, or during the duplicate counts, leaves the earlier items changed and the library flagged. The CLI's RunFind even says that entries already replaced stay replaced after Stop, and it saves them. The cause is that the mutation happens per row and not per run.

I'll have AddRow only note which items need a change, collecting pointers in a toReplace_ vector with the same test as now: the category or comments differ from the new value. A new Replace method then applies all the changes, reports each item, and sets Modified once if anything changed. TSearch::Run calls it last, after FinishDuplicateCounts and the optional UpdateDuplicateCounts, so every point where a stop can land comes before it. Replace itself contains no stop check, so it can't be cut off half way. Undoing changes after a cancel would be the other option, but it would need the old values kept and it would still fire change reports for nothing. Deferring is simpler. The rows still show the values from before, as now. I also need to update the CLI comment and the header notes.

The unit test should loop over stop pumps 1 to 12, with and without FindDuplicates. When the run is canceled, every item keeps its original category and comments and Modified stays false. When it completes, all five items carry the new values and Modified is true. It should also require that enough runs really were stopped. A CLI test can send SIGINT at random times and check that the file is untouched after a cancel, and that every entry is rewritten after a run that finishes.